The stub tests build archives, temporary folders and patched-file checks with their own local helpers. The same work is done slightly differently in the patch-window, Wine stub and main-window tests. These suites should share one set of test helpers for building archives, reading and writing files, giving each test its own temporary folder that is kept when the test fails, and checking where patched entries end up in the archive. This matters because a change to the archive format or to what counts as a correct patch then only needs updating in one place.

Right now this file pulls everything from the old fixture header. It uses `fixture::generate`, `build`, `readFile`, `writeFile`, `entries` and `tocOffset`, and it carries its own `Folder` type. `Folder` wraps `fixture::TempDir`, names it "StubTest." plus the suite and test name, and keeps the folder in its destructor when `HasFailure()` is true. At the end of `patchesTheChosenArchiveAndCleansUp` there is also a hand-written placement check. It checks that a.bin's TOC offset is unchanged. For entries 1 and 2, it checks that the offsets are equal when patching in place, and otherwise that they lie at or beyond `original.size() - 14`, which means they were appended before the trailing text. The Wine stub test needs the same kind of scene and check, and its expectations drift from this one.

The shared helpers now live in a `testlgp` namespace with capitalised names: `Letters`, `Write`, `Load`, `Save`, `Entries`, `TocOffset`, `PutI32`, `B`. `Archive` has `Files` and `Trailing`, and `File` has `Name` and `Data`. I switch this file over wholesale rather than keeping a compatibility alias. Mixing two vocabularies in one test file would be worse than one mechanical pass. The errors header also moves, so the include becomes "errors/errors.h".

For the temporary folder, I drop the local `Folder` and use a `TempFolder` from a gtest-aware support header. I'm relying on it to name itself after the running test and keep its contents on failure, as `Folder` did. I still need to confirm that in the support code before deleting `testName()`. Otherwise failed runs would stop leaving evidence behind. `makeScene` takes `const TempFolder&` and still joins paths with `/`, so that operator has to exist there too.

The placement check moves into a shared `ExpectPatchedPlaces(patched, original, inPlace)` so the Wine stub test can reuse it. I'd rather share it than copy the loop, because the `- 14` tied to "FINAL FANTASY7" is exactly the kind of detail that goes stale in one copy. The trailing-text assertion stays here, since it reads clearly on its own. `Entries` now compares against `std::vector<testlgp::File>`, so `Versions::expected` changes type. This also removes the need for a separate Entry type and for the `expectedEntries` conversion in the Wine test.

There are a few details to check. `le32` used to append through `put32(out, value)`. It now calls `PutI32(out, out.size(), value)`, which only works if `PutI32` grows the vector when writing at its end. I need to check that before relying on it, because the trailer-corruption tests depend on `le32` giving exactly four bytes. `patch.Trailing` is now bytes, so "LGP PATCH FILE" goes through `B`. Without that, an implicit conversion could add a terminator or fail to compile. `Letters` must produce the same deterministic content as `generate`. Otherwise the `b2[10]`, `b2[399]` edits and the `c2` cut still work, but any comparison that is sensitive to content could behave differently.

The tests themselves should keep their meaning. The flags 0, 1 and 3 should still produce the expected entries. Offsets should be preserved when patching in place, and changed entries should be appended past the old end when not. The trailer and damaged-patch cases should refuse exactly as before. No temp file should remain, and the folder should be kept when a test fails. The real STUB.LGP and STUBWIN.LGP measurements only change how they load the file.